The vector kernels (AVX2 and AVX-512) are checked against the scalar lanes for multi-channel volumes only in one layout: three channels packed into four-component texels. The volume also keeps two channels in two-component texels, and nothing compares that layout's pictures across kernels. A mistake in how the wide kernels read a two-wide texel would go unnoticed. The mixed-channel test should also cover two channels in two-component texels, with each channel through its own function and gradient, in every view, on every kernel that runs. A failure should say which channel count broke.

The mixed-channel test builds three scenes of 37 by 30 by 26. It packs their texels into one buffer of four values per texel, shifting channel c along x by 4·c texels so the channels overlap in part. It concatenates their gradients and lookups and gathers the bricks of channels 1 and 2 into `more`. It then draws three views: composite, shaded composite and maximum. Each view is drawn on the scalar kernel and on AVX2 and AVX-512 when `SoftwareKernelRuns` allows them, and every wide picture must stay within `kLevel` of the scalar one. The channel count, the component count and the count passed to `DrawFrame` are all fixed at 3, 4 and 3.

The gap is the two-channel case. The volume stores two channels two values per texel, so the texel stride is 2 rather than 4. The kernels' reading of channels is changing: `ChooseKernel` will now fall back to scalar for several channels unless `xStride` is 2 or 4. The AVX2 and AVX-512 sources gain a helper that builds lanes out of 4-lane parts. The kernel pass also gains ranges of lookup entries that can be seen, one for `lookup` and one for each channel's lookup. The stride-2 layout is new ground for the wide path, and only the scalar lanes tell what the right picture is.

I'd rather not copy the whole test body for the two-channel case. Instead I wrap it in a loop over 2 and 3 channels and derive `components` as 2 for two channels and 4 otherwise, so each case matches the layout the volume keeps. The texel buffer becomes count × components and each channel is written at `i * components + c`. The per-channel loops run to `channels`. `SoftwareVolume::channels`, `components` and the channel argument to `DrawFrame` all take the loop values. All three scenes are still built once outside the loop, and the two-channel case simply leaves the third unused. The buffers (`texels`, `gradient`, `lookup`, `more`) move inside the loop so each case starts clean. If they stayed outside, the three-channel run would append to the two-channel data.

The two layouts fill their buffers differently. With two channels in two components every value of the buffer is written. With three channels in four, the fourth value of each texel stays zero, as before, so the wide kernels must ignore it. `more` holds channels − 1 brick sets, one for each channel past the first, matching what the scalar path expects. The lookup holds one table per channel back to back. The kernels get per-channel seen ranges from those tables, so channels with different functions exercise different ranges. The shift of 4·c means channel 1 in the two-channel case is still offset from channel 0, so the overlap pattern carries over.

Nothing outside the test needs to change for this. The `DrawFrame`, `Farthest` and `MakeScene` helpers are used as they are. The failure message gains the channel count in front of the kernel and view, so a report says which layout broke. The three-channel run keeps its old shape, so that coverage is not lost.

The test should pin down that both layouts draw pictures on AVX2 and AVX-512 within `kLevel` of the scalar lanes in all three views. That includes shading, which reads each channel's gradient, and maximum mode, which takes the per-brick extremes into account. Machines without the wide kernels skip the comparison as they do now.